The lobby screen has three problems. When it is built, the help window and the create-room and room-password dialogs appear at once instead of waiting for their buttons. In the chat line, pressing Enter does not send the message, and Esc does not leave the field; only the Send button works. An outside check of a run also cannot tell which rooms the lobby listed. The dialogs should start hidden, Enter should send and Esc should leave the chat line, and the shown room list should be written to the journal.

In Build, SceneLobby creates help_, createDialog_ and passwordDialog_ through Make, and children are adopted shown. So all three dialogs are visible as soon as the lobby is built. I hide them right after creation in one loop over the three widgets. I don't change Make or the dialog constructors, because other scenes probably rely on children being adopted shown. The chat field kChatEdit already sends command events, but OnCommand only handles kSend, so a keystroke command falls through to the default case. I add a kChatEdit case that checks event.value. If it is platform::kVkReturn, it calls SendChat, the same path the button uses. If it is kVkEscape, it drops focus with chatEdit_->SetFocus(false). The case returns true in both situations so the command counts as handled. I still need to check what SendChat does with an empty line.

For the journal, RebuildRooms is where the visible room list is settled. There I build a line of the form "ROOMS n" followed by each room number and write it with platform::Journal::Write. RebuildRooms probably runs much more often than the list changes, so I keep the last written line in a new journaledRooms_ member and write only when the line differs. Enter clears that member so that re-entering the lobby logs the list again, even if it is unchanged. An empty list still produces "ROOMS 0", which makes "no rooms" visible to the checker.

The test game server needs to handle lobby chat so this path can be exercised. It should answer kLobbyChat by sending kLobbyChatLine to every signed-in client in the same channel that is not in a room, the speaker included. Tests should confirm three things: the dialogs are hidden after Build, Enter in the chat line sends the message and it comes back from the server, and a change to the room set produces exactly one journal line.